A broadcast of records to several scales should count as a running transfer on the work screen. The screen should be marked busy exactly once when the broadcast starts and released when it ends, even when a scale fails the broadcast. This keeps the screen's controls and Stop handling consistent with single-scale transfers.

The fake work screen only keeps a running balance in m_transferActive, where each set adds one and each clear subtracts one. A balance of zero at the end cannot tell "raised once and cleared once" from "never raised". So the failing-broadcast test, which ends with ExpectWalkEnded, cannot show whether the broadcast ever announced itself as a transfer. I want the fake to also count how many times the flag was set, in m_activeRaised. Then the test in ABroadcastScaleThatKeptFewerRecordsFailsTheBroadcast can assert exactly one raise, with a message saying the broadcast counts as a running transfer. Asserting exactly one, not at least one, also catches a broadcast that raises the flag once for each scale.

On the jobs side, ObeyStop currently refuses to act while either m_nModalDepth or m_nDispatchDepth is above zero. I am narrowing that to the dispatch depth only. A job on the stack with its box open will see the stop flag later. Other modal states should no longer block a stop. This probably needs checking against the broadcast's own message boxes.